The map treats the ground station's GPS fix, or even the map's starting centre, as "home". Before any fix it draws a home marker at the starting centre, and it shows a distance measured from the station. That is wrong. Home is the aircraft's home: the one the aircraft reports, or the one the operator sets with Set Home. Until that home is known, the map should place no marker at the starting centre and show no distance. The map should centre on the aircraft's first valid position even when there is no home. When the link is lost in flight, the status bar should say so and show no stale readings, and the aircraft should stay drawn where it was last seen, marked as stale.

Today the map state starts with homePosition equal to MapState::initialCenter(), so a home marker stands at an arbitrary spot before any fix. When the station's fix comes in, it becomes the home. Set Home moves the marker onto the aircraft, but the next station fix takes it back. The record's distance is measured from that station position while the position is valid, and it drops to 0 when validity is lost. Because of this, the operator sees a distance tile that is wrong in two ways: it is measured from the station, and it reads 0 when it should be unknown.

The cause is that the code has no idea of the aircraft's own home. I want the record to keep a home coordinate and a home altitude. It gets them in two ways: it asks for the home once the parameter list is complete (the test expects a CommandLong with command 512), or the aircraft sends its home when it sets one. Distance is then measured from record->home() to the position with the project's geodesy routine, and it is NaN while the home is unknown. The station's fix can still place the marker, so the operator knows where they stand, but it never counts as home. Once the aircraft's home or a Set Home exists, further station fixes do not move the marker. Before any fix, homePosition is invalid and the homeMarker is not shown.

I considered keeping initialCenter as a fallback home, but that fallback is exactly the bug. Follow mode would frame the aircraft together with a point that means nothing. So follow mode has to handle an invalid home by framing only the aircraft. The first valid aircraft position should centre the map at zoom 15 when nothing else has centred it yet. If position validity arrives before any actual position, there is nothing to centre on, and the camera stays put.

For the link-lost case, once the connection state goes disconnected, the arm and mode tiles read "LINK LOST". Altitude, speed, battery voltage, gps and rc read "--". The aircraft marker stays at its last coordinate and a stale badge appears. A new connection clears the badge and brings the readings back. That logic probably lives in the status bar and map QML, and both still need a look. The tests also need makeLinkLive wherever the service's position validity now depends on a live link. The location() helper's unused qWaitFor result gets an explicit discard.

Edge cases: the home comes from the aircraft later than the station fix, so the marker has to move from the station onto the aircraft's home. A station fix that arrives after that must not pull it back. Set Home with 7 or more satellites writes both homePosition and record->home. The distance must track later aircraft movement; the test checks about 1200 m within 5, since Qt measures on a sphere. Without any home, distance stays NaN and the tile shows "--".

Tests should cover several things. Before any fix there is no home marker. After a fix the marker is visible. Follow mode works without a home: the map centres on the first aircraft position, recentres when the aircraft is 30 km away, and holds when it moves only 50 m. The aircraft's home should be tested both when it is asked for at connect and when it is set while linked, checking the distance tile text with NumberText::fixed. Link loss needs a test with tile texts and the stale badge. Set Home needs a test showing that station fixes no longer move the home and that the distance follows the aircraft.